When a series samples genotypes, each replicate keeps every sampled generation's adults in memory until the replicate finishes. Only then are the samples written out with its record. For long runs that sample often, or for many replicates running at once, memory grows with the length of the run.

The samples should leave memory as they are produced and reach disk while the replicate is still running. Writers that have nowhere to send them early should still get all of a replicate's samples, in order, with its record. The series files should also be able to go into place together with the genotype files.

Today a ReplicateRun copies `world.adults` into its own `samples_` at each sampled generation. It moves the whole vector into `piece_.samples` only once `Done()` is true. So a replicate's genotypes sit in memory until its last piece, and `BufferedBytes()` counts only data and trace text. The engines decide when to take a piece from that count, so they never see the samples growing. On the writer side, `SeriesWriter::Deliver` gets the samples only on the finished piece and hands them on through `recordWritten`. The genotype file for a replicate can therefore only be written after the replicate is over.

I want an opt-in mode, `HandOnSamples()`, that the parallel engine turns on for each run. In that mode each sampled generation goes straight into `piece_.samples`, and its size is added to a `sampleBytes_` counter. The counter is `world.adults.size()` times `sizeof(Individ)`. `BufferedBytes()` includes that counter, so the engine's existing buffering limit now also pushes pieces out when samples pile up. `TakePiece` resets the counter along with the piece. With the mode off, the old path stays as it is: `samples_` is gathered and moved into the piece at the end. I keep this switch per run rather than changing the default. Other callers, and writers with no early sink, still expect everything at the end.

`SeriesWriter` gets a `samplesArrived` callback. When it is set, `Deliver` passes the piece's samples to it before taking the writer's lock, then clears them. The heavy work of writing genotypes therefore does not hold up other replicates' deliveries. Order within a replicate depends on one worker delivering that replicate's pieces in sequence, which I believe the engine already does, but I want to confirm. When the callback is unset, samples from earlier pieces collect in a new `gathered_` map keyed by replicate. When the finished piece arrives, they move into that piece and the entry is erased. This has to happen even if the last piece itself carries no samples, so the check also looks at whether the replicate already has gathered samples. A writer that is already stopped returns before gathering, so nothing lingers there that matters.

Genotype writing will now spill to temporary files as samples come in. That needs the same logic HeldText already has: a file in the first folder that takes one, moving on to the next folder on a full disk, and memory when no more files can be opened. I move that logic into a shared `SpillFile`, and HeldText becomes a thin entry format over it. The folder order was TMPDIR, then the folder beside the output, then /tmp. `SpillFile::Folders(heldBeside_)` must build that same list, and I need to check that it does. Replay reads entries back with unsigned offsets instead of `off_t`.

The study runner also needs to put series files and genotype files in place as one step. So I split `Commit` into `Close`, which finishes both files under their working names, and `Files`, which lists the pending trace and data files that are not written directly. `Commit` becomes `Close` followed by `PutInPlace(Files())`. Existing behaviour is kept, and a caller can gather the pending files of several outputs before moving any of them.

Tests should pin down several things. Concatenating the samples from every piece of a hand-on run must equal the samples of an ordinary run with the same seed. `BufferedBytes` must rise at sampled generations and fall to the text size after `TakePiece`. A writer without `samplesArrived` must give `recordWritten` the full, ordered set, even when the final piece has none. A writer with the callback must see each generation once, in order, with empty samples on the delivered piece. Finally, held text that spills must still replay byte for byte.